The page-object record code keeps its own private copies of two generic helpers. One finds the highest Id in a record list. The other looks up a record by Id, searching from the newest entry back. Other parts of the project, such as the on-page object editor in the main window and its tests, need the same lookups over the same record lists. Keeping duplicate versions in separate places invites drift, for example in which duplicate wins when two records share an Id. There should be one shared implementation that every caller uses. The results of the existing per-type Max*/Find* functions must stay exactly the same.

Right now the file keeps two templates in an anonymous namespace. maxId walks a RecordList<T> and returns the largest Id, starting from 0, so an empty list or one with only non-positive Ids gives 0. findId walks the list in reverse and returns the raw pointer of the first match, or nullptr. Because of the reverse walk, when two records share an Id the one appended last wins. The public wrappers MaxAudioId through MaxGalleryId and FindAudioInfo through FindGalleryInfo are one-line forwards to these templates, one per record type.

The trouble is reach. The templates sit in an anonymous namespace, so nothing outside this translation unit can use them. The object editor and its controls deal with the same RecordList kinds and will want Id lookups. The other option would be to add more per-type wrappers here. That means every new caller has to go through BookState-specific functions, even when it holds a bare list. That seems the wrong direction. I'd rather move the generic pair into a shared header, book/RecordLists.h, as MaxRecordId and FindRecordById. I'll include that header here, delete the local copies and point the ten wrappers at the new names. The wrapper signatures stay as they are, so existing callers keep compiling untouched.

The behaviour has to carry over exactly. The starting value of 0 in the max, the reverse search order and the nullptr on a miss all need to match what maxId and findId do now. Both helpers take the list by const reference, and findId still returns a mutable T*. That works because RecordList holds owning smart pointers; it->get() in findId already relies on it. The shared version should keep that contract, or FindAudioInfo and the other wrappers stop compiling. RecordLists.h will presumably need RecordList itself, or the header that defines it, to be visible. I still need to check where RecordList is declared so the include order works. I also need to check that no other file already defines a function with either new name.

For tests, I'd pin down four things: an empty list gives 0, the maximum is found even when records are out of order, a missing Id gives nullptr, and a duplicate Id resolves to the later record. The new editor test builds lists with Add and then works with them through TMainForm, so it exercises the lookups indirectly. A small direct test of the two helpers would still fix the edge cases in place.